The tool options, grid unit and tool factory exist only once the main window's paint client installs them, and they are owned by a child of that client. The option window, the grid-size dialog and the grid history therefore silently do nothing before then. These objects should always exist, belong to the application context, and outlive the windows that use them.

Today TMainForm::InstallToolFactory creates a TToolKit QObject parented to the paint client. That kit holds TToolOptions, TEditSize and the TPixmoToolFactory, and the form keeps raw pointers to its members. Every caller has to check those pointers for null. ToolWindow won't build the option form without FToolOptions, and MISetEditSizeClick and GridHistoryClick return early without FEditSize. Lifetime hangs on Qt parent order, with the kit as a child so it goes after the client frees its tools. I want TAppContext to own the options, the grid unit and the factory, and to build the factory in its constructor from a TToolEnvironment over the edit context and settings. The form then always reaches them through App().

Order matters on teardown. I reset FToolFactory first in ~TAppContext, before detaching the edit context's view, notices and busy hooks. Because the grid unit now outlives the main form, ~TMainForm has to clear EditSize's History and OnChanged, since both point back into the form. A test should cover opening the grid-size dialog and the option window before any client exists, and destroying the form and then the app context without dangling callbacks.